A loaded file is mapped into memory and only read lazily. Pages already read are handed back to the system and fetched again from the file if touched. So if another program rewrites or truncates the file while a run is going, the run can convert a mix of old and new bytes, or fail outright. A run should convert exactly the bytes the file held when it was opened. If the file changes while it is being taken in, the load should fail with the usual "file is not open" message rather than produce output from a mixture.

Today `mapFile` maps a regular, non-empty file privately and read-only. `fromBytes` then calls `makeWritable` so it can put the closing line feed after the content, and falls back to a heap copy if `mprotect` refuses. `fromFile()` counts the leading bytes that are mapped and never written. `releaseFilePages` uses that count to let the system drop those pages, on the promise that they "still read the same, fetched again from the file". That promise only holds while nobody touches the file. A private mapping does not freeze pages the program never wrote. Once a page is dropped, or was never faulted in, it is read from whatever the file holds at that moment. A truncated file can leave pages with nothing behind them.

The fix is to stop borrowing the file's pages. I will read the whole file at the start into memory the program owns, with the closing byte and padding after it. This is an anonymous region where the system allows it, else a heap block. Releasing pages then has a different meaning: given-back memory reads as zeros, not as the file. The release function becomes `releasePages`, and its contract is that the caller promises nothing reads those bytes again. `FileBytes` tracks `releasable()` instead of `fromFile()`, and it is 0 for a heap block. `keepFrom(size)` stops the closing line feed and padding from ever being given back, so `makeWritable` and its copy fallback disappear. I release in 2 MB blocks so a huge page is never split. I only advise huge pages for files within `kLargeBufferBudget`.

Reading the file up front costs a full pass over it. The reader already has every byte in hand, so I will scan each `kScanPieceBytes` piece as it arrives, on every core, and hand those scans to `fromBytes`. `kPieceBytes` becomes that same constant. `fromBytes` recomputes the scans only when it gets the wrong count, which covers the empty default and the stream path. The Ctrl-Z cut keeps working on the reader's scans unchanged.

A copy alone is not enough, because the file could change during the read itself. I compare size, modification time and change time from before and after reading. Any difference, or a short read, gives `kFailed`, with the reason from `changedWhileRead()` or the read error. File times move a clock tick at a time, so a write in the same tick as the time seen at open would go unnoticed. Before reading I wait until that tick is past, using `CLOCK_REALTIME_COARSE`'s resolution, and cap the wait in case the clock was set back. A file that is not regular, is empty, or cannot be read this way returns `kNotRegular` and leaves everything untouched, so `loadLines` still falls through to `readAll`. `kFailed` prints the "File is not open" message and returns true.

Besides `loadLines` and `fromBytes`, `WordTable` carries `releasable_` instead of `fromFile_`. The row-release function's comment, and probably its callers, must now hold to the stronger promise, since released rows read as zeros. Any caller that rereads rows after releasing them needs a look.

Tests should check several things. A file rewritten with the same size during a load gives the failure and its reason. The converted output matches the file as it was at open. The reader's scans equal those `fromBytes` computes itself, including a Ctrl-Z in a middle piece. The closing line feed survives releasing every row. A pipe or other non-regular input still loads through the stream path.